The group window has two behaviours that nothing guards yet. First, if a member field holds text that is not a valid number when the window is closed, for example a lone "-" typed into a member's current life, the window must still close without any prompt, and the last valid value must be kept. Second, centring on a group member must bring that member's location map into view. A map showing another location is replaced, and a map already on that location is redrawn. Both need coverage so they do not regress.

The group window writes member edits back to the loaded group, so a half-typed value is a real risk. Someone types "15", then clears it and starts a negative number, leaving only "-". If the close path validates and refuses, or shows a prompt, the window gets stuck. What I want pinned is this: after retyping the current-life edit to "15" and then "-", closing and settling the frame leaves no child forms and shows no prompts. The stored CurrentLife must stay 15, the last good value, and not be zeroed. I clear the prompts first so that only the close counts.

For centring, EnterLocationMemberCenter takes a group and a member name. The member's LocationName decides which location map to use. If an open map shows a different location ("Fort" here), it should get only CloseMap. A new map for the member's location should be opened. The trailing flag in the frame's opened log is 1 when no loaded group has the location's name, so the map populates itself. It is 0 when a loaded group does, as "Harbour Watch" shows. After settling there should be exactly one map. Its calls should be a Draw at 18,1 and then Activate, with its column and row matching. I expect 18,1 for member coordinates 30,3, though not from any formula I can vouch for. Centring again on a member already at that location must not open another map.

The fixtures these tests lean on (loaded, retype, prompts, the locationMap fake with calls, column and row, frame().opened, newGroup, shown) probably exist already, but each needs a look. Whatever is missing, such as the opened log's format, has to be added to the fake frame and not worked around in the tests.